When a pupil hands in a lesson test, the learning record does not learn which lesson it was, what kind of paper it was, or the paper's name. So lesson-test results cannot be attributed or shown in the record. Lesson tests should report this like the other activities do.

Right now LessonTestMode::enter builds the preview window straight from testWindowServices(m_host, m_host.testStream()). The window gets streams and icons but no record identity. TestWindowServices is gaining a lesson ref, a source and a paper name, so the window's hand-in can report its answers and score. Here the source default already is LessonTest, but I set it explicitly so the intent is clear and does not depend on that default. The lesson comes from lesson.recordRef() and the name from lesson.lessonName. The test paper menu does the same with its own values: the book only, TestPaper, and the visible title.

I build the services into a local, fill the three fields, and move it into the constructor instead of adding constructor parameters. That keeps every TestWindow subclass signature unchanged. A test should check that handing in a lesson test records LessonTest with this lesson's ref and name.